When a script has no byte-order mark, the editor guesses its encoding. If that guess is wrong, the text shows up garbled, and the user cannot pick another code page. The user also cannot see which encoding was used. Users want to reopen the current script in a code page they choose, and the status bar should show the encoding in use.

Today the main window wires up its command groups in the constructor: document, text and build. UpdateStatusBar fills panel 1 with the modified marker and then the cursor position. LoadDocument reads the file through FScript->LoadFromFile, which always detects the encoding, so a wrong guess cannot be corrected. I'm giving LoadDocument an optional code page that goes through to LoadFromFileAs. An empty value keeps detection, so existing callers behave as before. A reopen action in the File menu, after the recent list, asks the user for a code page and reloads the file. It has to ask about unsaved changes first. The preferences commands get their own connect step in the constructor, alongside the other groups.

For visibility, UpdateStatusBar writes ScriptEncodingText into panel 2. I need to check that FStatusPanels actually has a third panel, or the call to at(2) will fail. A test should pin down several cases. A file without a BOM, reopened with an explicit code page, should decode with that page. An empty code page should keep detection. A file that has a BOM should still go by its BOM. The status bar should update after a reload.